On the grids, pressing Delete on a row acts as if a character had been typed. It can open an editor, ask a question, open a dialog or change the grid, even though Delete types nothing. Control with a letter probably behaves the same way. The grids should respond only to keys that actually type a character, plus the few control keys they give a meaning of their own. Delete, Insert and F2 should leave a row alone, while Backspace and the space bar keep working. As it is, a stray Delete can change planning data or raise prompts nobody asked for.

Today `IsTypedKey` treats a key as typed whenever its event carries non-empty text, unless it is a navigation key or Alt or Meta is held. Under X, Delete arrives with the text DEL (U+007F), and Control with a letter arrives with a control character. Both pass that test, so every grid that hands "typed" keys to its row handling reacts to them as if a letter had been entered. Insert and F2 carry no text, so the current rule already rejects them. I still want the test to fix them in place so that a future loosening does not let them through.

The cause is that "has text" stands in for "types a character", and for control characters that is wrong. Adding a special case for Key_Delete would be the narrow fix. It would leave Control+letter and any other key that yields a non-printing character with the same behaviour. The better rule is that the text must consist only of printable characters, checked per code point with `QChar::isPrint` over `toUcs4()` so characters outside the BMP are judged correctly. Any Control-modified key counts as a shortcut and not as typing, which matches how a text box treats it.

That rule would break keys the grids rely on. Return, Enter and Escape carry control characters, Backspace carries BS, and all of them have row meanings. Space is printable, but I want it listed with them anyway. So before the printable check I accept a short fixed set of grid control keys: Space, Return, Enter, Escape and Backspace. They stay typed whatever their text is, though they still need non-empty text and no Alt or Meta, like every other key. The order matters. The navigation and Alt/Meta exclusion runs first, then the control-key allowance, then the Control-modifier rejection, then the printable check.

For the test, `QTest::keyClick` probably does not attach the DEL text a real X server sends. Without that text the test would pass against the current code and prove nothing. I need a test-support helper that sends key events carrying the text X would, and the new test uses it. For each case in `kCases` whose starting widget is a grid, it presses Delete, Insert, F2, Backspace and Space. It records anything that happened: a new prompter question (the default answer is set to Cancel so nothing proceeds), a dialog caught by `DialogCatcher`, an open editor, or a change in the window's contents. The first three keys must do none of these, and the last two must do at least one. Task Information's `gridResources` only displays data and is skipped.

For Backspace and Space to prove anything, the starting cell has to be one where a key really does something. The budget case currently starts at row 2, column 3. I move it to the recognition amount's row, the one row where a key opens a box, and give that row a named constant instead of a bare number. The risks case moves from row 3 to row 4, and the education case from column 1 to column 0. I need to check that these cells are ones where Backspace or Space visibly acts, since the old cells were chosen only for focus tests. The Tab and Backtab cases share these openers, so I also need to confirm they still land where expected.

Other callers of `IsTypedKey` outside the grids still need a look. A caller that relied on Control-modified keys counting as typed would now see them rejected.